Opening an archive is too lenient in one direction and too strict in the other. Any file without a subfile marker, such as a text file named by mistake or a file of zeros, opens as an empty archive, and a later commit could write over it. Meanwhile an archive with one damaged or cut-off subfile refuses to open at all, so the intact subfiles before the damage cannot be listed or extracted.

Wanted: only a missing or empty file starts a new archive. Anything else without a subfile should be refused as "not a VMARC archive". A damaged archive should open read-only on request, with its intact subfiles and a report of what went wrong and at which offset. Callers should also learn how many bytes outside the subfiles were not recognised. Directories and FIFOs should get a "not a regular file" error. When a file cannot be opened, errno should still hold the system's reason.

Today vma_open treats a scan that finds no marker as success with zero subfiles. The existing Scan.EndsOfFile test pins exactly that: 1000 bytes of 'x' open fine, and a header cut short after one good subfile opens with one record. Scan.CorruptDataFailsTheWholeOpen pins the other extreme: an LZW subfile using a code never defined fails the whole open with VMA_EBADDATA, and a truncated ASIS record fails it with VMA_ESHORT. A directory or FIFO comes back as VMA_EOPENIN, the same code as a real open failure, and the caller has no way to tell the two apart.

The first danger is that a swapped "add" argument turns the user's thesis into an archive, and commit then replaces it. So a file with bytes and no acceptable subfile has to fail with VMA_ENOTARCHIVE. That includes zeros, EBCDIC blanks, and noise followed by a bare marker without a valid header. Only the empty file counts as an empty archive. The test should also check that every refused file is left byte-for-byte intact.

For damage, I keep the default strict: a plain open still returns the damage code and a null handle, so existing callers see no change. A flag, VMA_OPEN_DAMAGED, passed through a new vma_open_flags, opens the archive with the subfiles before the damage. The handle must be read-only, because committing would silently drop everything after the damage point. Every mutating call (vma_setname, vma_setdate, vma_delete, vma_new, vma_add, vma_commit) returns VMA_EDAMAGED, while extraction keeps working. vma_damage reports the code and the offset of the marker where the damaged subfile starts, or VMA_OK and -1 when the archive is whole. A separate recovery tool would duplicate the scanner, so a flag on the open call is the simpler route.

There is an edge I need to respect. A marker with a broken header after good subfiles is damage, not "not an archive". The cut-header case that used to quietly yield one record now reports VMA_ESHORT at the marker. The cases to test are a bad LZW code, LZW data cut off, a header cut inside, only the marker present, and a truncated ASIS record. Each should leave exactly ONE and TWO, and TWO should still extract to "X\n".

Stray bytes get their own query, vma_stray. It gives the count of bytes outside subfiles that are neither zero nor 0x40, plus the offset of the first one, or -1 when there is none. A subfile whose header the scan rejects, say a control character in its name, counts as stray bytes, excluding its own zeros and blanks. So do 14 bytes of trailing noise, and the 16 bytes of noise in the existing padding test. A null handle gives VMA_EBADARG.

In this file, the Opened helper takes an optional flags argument and calls vma_open_flags, leaving its other two arguments null. The strerror test moves the out-of-range probe to VMA_ENOSPACE + 1 and checks the new texts it needs. The open test expects VMA_ENOTREG for a directory and a FIFO. It also expects VMA_EOPENIN with errno set to ENOTDIR for a path under a regular file, so the library must not overwrite errno after the failing call. The old EndsOfFile and CorruptData tests are replaced by these tests.